Placing the hour, date and other line names on a sketch is slow. Each name tries thousands of candidate spots, and each try asks the segment index for a few nearby cells. I want that lookup to be much cheaper while every name still lands exactly where it lands today. It must also stay correct and bounded in memory when lines run far past the plate, for example when the foot F sits off the plate's edge, and when a point's coordinates are huge or not finite. Names must still stand clear of every line of their own family.

Today `SegmentGrid` buckets every segment (plate and grid lines are skipped) into square cells. The buckets live in an `std::unordered_map` keyed by a pair of longs, with a hand-rolled `CellHash`, and each bucket is a vector of (line, index) pairs of `size_t`. Every query hashes each cell it needs: `crosses` hashes each cell that `alongSegment` yields, and `forEachNear` hashes every cell of the box. When the box covers more cells than the map holds, `forEachNear` instead walks the whole map. Label placement calls these thousands of times per name, so hashing, chasing buckets and following a vector pointer per cell is where the time goes.

The set of cells is fixed once the constructor finishes, so I can replace the map with one flat table over the cells' extent. I first collect every (cell, segment) pair into a vector. Then I find the minimum and maximum cell in x and y, count the entries per cell into `start_`, take a prefix sum, and scatter the segments into one contiguous `segments_` array. A cell lookup becomes an index computation and a range over adjacent memory. Storing line and index as `uint32_t` halves each entry. I prefer this to a better hash or an ordered map because the grid is built once and read many times. The comment on the `cells_` table already says that no answer depends on the order the cells are visited in, so reordering the storage changes nothing.

A dense table is only safe if its extent is bounded. Lines that sweep far across a large plate, or a foot far off the plate, could span an enormous rectangle of cells. I cap it at `kMostCells` (16e6). Past that cap I fall back to a single cell that holds every segment. That is slow but gives the same answers, since every query then sees a superset of the segments it would have seen, and the exact tests decide.

Extreme coordinates are the next problem. `key` did `static_cast<long>(std::floor(v / cell_))`, which is undefined for huge or non-finite values. I make it return `long` min/2 or max/2 beyond ±1e15. That keeps the clamping in `forEachNear` against `x0_` and `x0_ + columns_ - 1` well defined, and lets a box wider than the grid clip to the grid. The clipping also replaces the old "walk every cell" branch. A segment with a non-finite end point can never be near a label, so `file` skips it. `holds` guards `crosses` against cells outside the table. An empty grid returns early: `forEachNear` checks `segments_.empty()`, and `holds` is false when `columns_` is zero.

When filing a long segment, the old code dropped a repeat if the bucket's last entry was the same segment. With a flat list of pairs I cannot check that cheaply. `alongSegment` only reports cells not covered by the previous sample, and along a straight segment each cell falls in one run of samples, so each cell should come once. Even a stray duplicate would only repeat a test, not change a result. `file` becomes const and takes the output vector, and `alongSegment` passes a `Cell` struct instead of a `std::pair`. The `<unordered_map>` include goes and `<cstdint>` comes in. The 32-bit offsets limit the grid to about four billion filed entries, which is probably far above any real sketch, though it is worth keeping in mind.

A test should pin down that behaviour is unchanged where it matters. Every name of the hour, clock-hour, Italic, Babylonian and date families should stay off its own family's lines for several plate layouts: F in the middle, beyond the left or right edge, above the plate, and a small plate around F. The test should shrink each box by a hair so that an edge touch from rounding does not count, and require that more than a handful of names were actually checked.